A server can open windows by message with nothing to stop it, so a flood of signs, maps or dialogs can grow the client by gigabytes. Each kind of window a server can open should have its own limit on how many stay open at once. When a new window would go past the limit, the oldest windows of that kind should close, never the new one.

Today a few window classes each keep their own count. The server-gump test loops to CGenericGump::MAX_OPEN and checks CGenericGump::OpenCount(). Tips use CTipsGump::MAX_OPEN, and status bars use CStatusGump::otherBarCount and otherBars. Every other kind of window a server message can open is unbounded. Copying that pattern into each class would spread the logic everywhere. I would rather have every capped class name its kind and keep one table of limits. The cap is then enforced where a top-level window is linked in, CGump::PutInGump, and each gump leaves its open list when it closes.

The generic gump test should stop reading class constants. It should loop to window_caps::Limit(WindowKind::ServerGump) + 3 and check that window_caps::Open(ServerGump) holds exactly 16 entries, which pins the table value and not only the symbol. One edge case needs tests of its own: the gump being closed may be the one that opened the new window, as with a missile whose arrival links a new effect while the missile is the oldest. A test should show the flight ends once and its arrival stays open.